Today every accepted connection takes one of the max_clients places at once, before it has logged in, and nothing closes a connection that never logs in, so idle connections can leave real users refused with "router is at max client capacity". Only logged-in clients should count against the limit, and connections that do not log in in time should be closed. Separately, the router should itself allow server reports only to its own administrators, and user and database management only to its administrators connecting from localhost, whether the request arrives as a JSON action or as SQL.

Right now the accept loop checks g_active_clients against router_max_clients_snapshot() under g_clients_lock and counts the connection as active before any login, and client_thread(int fd) knows nothing about how it was admitted. I plan to have the accept loop admit each connection as pending and hand its ticket to client_thread, so the thread can release the pending entry and take a place only at login. So the header's declaration becomes client_thread(int fd, uint64_t ticket), which needs <cstdint>. The loop also has to wake regularly to reap pending connections past the new login timeout, so it has to poll a non-blocking listener. Sessions the loop did not admit, as in tests, carry ticket 0.

For the admin checks I am declaring the classification and the refusal in this header rather than leaving them inside the handlers. The JSON action path and the SQL path then share one rule, and tests can call them directly. The SQL check takes the statement normalised the way the backend reads it (blanks for line breaks, trimmed), so a prefix split across lines is still caught. The refusal order is: not authenticated, then "router admin permission required", then the localhost message for management. Tests should pin down case-insensitive matching, each refusal text, and that a non-admin gets nothing forwarded. They should also cover reaping, and that only logged-in clients count toward the limit.